The Prony-series curing-resin routine can hand non-finite results back to the solver. A NaN stiffness, a NaN Prony weight, an overflowing strain, a non-finite energy or a bad incoming state can yield a NaN or infinite stress, tangent or state. Worse, the routine writes stress, Prony states and shift factors while it computes. We want every regime (glassy, viscoelastic, relaxed) to refuse such a point before anything is written. Stress, state and energies must come back bit for bit as they came. The report should name the material, as the converter does for other non-finite results.

Today prony_point refuses a point with fewer than 10 properties at its top, then updates in place as it goes. In the viscoelastic branch it writes the two log shift factors into the state before anything else. Inside the term loop it overwrites each Prony state with its new value, and the relaxed branch sets every state to its equilibrium. At the end it adds ds to a.stress and copies the tangent. Nothing checks that the results are finite. Instead prony_writes tells the converter which state slots the routine may have written, so the converter can keep them for a refused point. To do that it reads the series a second time, and it returns nothing when the series cannot be read.

I want the opposite order: compute everything into locals, check, and only then write. The new stress goes into a local array. The Prony states go into a next buffer of cs::max_prony_states, and the shift factors into x, hoisted out of the branch. A regime tag records which branch ran. Stress, the ddsdde copy, the two tangent state slots and, depending on the regime, the Prony states and shift slots are written only after the check passes. Once a refusal can never leave a half-written point, prony_writes is no longer needed. The kernel macro then becomes TVK_SOLVER_KERNEL_CHECKED, with the 10-property count passed as a predicate plus its message, so the count refusal moves out of the point function. That macro and the converter helpers I lean on (material_of, non_finite_text, kept_or_finite) need a look to confirm they exist with those shapes. If not, they have to be added alongside.

The check itself should cost nothing on the normal path. For each value I take the bit pattern of v * 0.0. That is plus or minus zero for a finite v and NaN otherwise. ORing those patterns gives an all-ones exponent exactly when some value is not finite, so there is one branch, not one per value. I check the six stresses, the energies sse, spd and scd, and six tangent values. The tangent's entries are only zeros or d11, d12, d22, d23, d44 and (d22 - d23)/2, and c[0], c[6], c[7], c[13], c[21] and c[35] cover them. The refusal goes in a cold, noinline function. It composes the report with "umat_prony", adds the material when there is one, reports -3 and returns Outcome::refuse.

The edge cases decide what I check. A glassy point keeps its Prony states, so those stay the solver's and are not checked. A weight the glassy regime never reads does not refuse it either. Outside the viscoelastic range the shift slots are kept, so they pass through. In the viscoelastic branch a non-finite new state feeds its change into the stress, so the stress check already catches it. The relaxed branch is different: there the states are set independently of the stress, so I collect their bits separately. A relaxed state that is non-finite but equal to the value that came in is the solver's and must not refuse the point. Only when state_bits flags something do I run the slow loop, which asks kept_or_finite of each state.

The energies are never changed by this routine. I still check them because they are part of what goes back to the solver. Refusing them is the behaviour the tests expect in every regime.

A test should sweep all three regimes with a NaN stiffness, a NaN weight, a bad first state, a bad shift slot, a bad energy, an overflow, and a large strain whose relaxed state overflows, with and without that state already infinite. For each case it should say whether the point is refused, computed or passed through. For refusals it should pin stress, state and energies bit for bit, a zero tangent, the cut-back request a solver passing -1 receives, and a report naming the material.